The preview window shows two Japanese messages to the user. One appears when the clipboard cannot be opened during a copy. The other appears when a save would overwrite the image file being previewed. Both are fixed literals and never go through translation. Users running other locales should see these messages in their own language, like the rest of the window.

Right now TForm3::Copy1Click throws std::runtime_error built straight from a raw Japanese string literal when OpenClipboard() returns nullptr. Save1Click passes a QStringLiteral to ShowSaveRefusal when IsPreviewedFile matches the chosen path. Neither string is wrapped in tr(), so lupdate never extracts them and no installed translator can replace them. I'll route both through tr(). The Japanese text stays as the source text, so the current wording doesn't change for Japanese users. The exception needs a std::string, so I'll convert with toStdString(), which yields UTF-8, just as the literal was before.

Wrapping them is the smallest fix. It keeps the throw, and presumably whatever catches it shows the what() text, though I still need to check that path. The .ts files will need regenerating so translators can pick up the two new entries. A unit test can't easily force OpenClipboard to fail. The most useful check is probably that, with no translator loaded, both messages keep their current Japanese text.